The two XLSX writers, one editing a workbook in place and one creating a new workbook, replace the file through a separate package-replacement helper, not the kernel's atomic replace. Both should get the same atomic, durable replace, with the same mode, symlink and failure behaviour, from one shared place.

Right now `XLSXWriter::writeInPlace` makes a backup, then calls `replaceWithPackage` with a lambda that writes the package to a temporary path with mode 0600. `XLSXCreator::create` does the same with `OOXMLPackager::write`. The kernel's `replaceFileAtomically` can't serve them directly: it gives `fill` an open `FileSink`, and the ZIP library needs a path it creates itself. So I'll add a by-path variant in the kernel that takes a `write(temporary)` callback. I'll rebuild the `FileSink` version on top of it, so the temp name, reopen with O_NOFOLLOW, fsync, fchmod, rename and folder sync exist once. I'm not keeping a second helper in storage.

Details to keep. A symlink target is replaced at the file it points to. An existing file keeps its mode. A new file gets `newFileMode` less the umask. On failure the temporary is removed and the error is thrown on. Both writers drop the `package_replacement.h` include. Whether that header still has callers needs a look before I delete it. Tests should check four things: in-place writes keep the workbook's mode and still return the backup; a new file gets 0644 less the umask; writes through a symlink leave the link in place; a failing write leaves the target unchanged with no hidden file left.